The point-field code carries its own copy of the show's timing: it tests raw seconds like 9.5, 10, 19, 22, 26, 27 and 35 that also appear, independently, in the scene-signal and camera code. Its entry points take up to eight loose float parameters that callers must copy one by one out of the scene signals. It also leaks its shape scratch arrays as globals, divides by a literal 8192 and hand-writes a vector length. Retiming a section should mean editing one table, and callers should pass the signals whole. Every frame must stay pixel-identical.

Today preparePointField takes t, cloudPhase, kick and drop17. blendPointField and drawPointField each take t plus morph, beatPulse, bandSize2, bandSize3, fadeIn, drop17 and drop34. Every caller, the CPU frame path and the galaxy NaN test among them, unpacks a SceneSignals by hand to feed them. Inside, the section boundaries are bare numbers: shell targets run from 9.5 up to but not including 22, galaxy targets from 27, cloud A before 10, cloud B from 19, cloud C from 35, and the box-size blend switches at 26. The scene-signal code is moving to a single sectionStart table indexed by SECTION_ constants, declared through demo/local.h. This file should read its boundaries from that table, so one edit retimes the whole show.

I will make all three functions take a const SceneSignals pointer and pull the fields out at the top of blendPointField. That keeps the arithmetic below textually the same, apart from fadeIn, which is read through the pointer. Passing the struct by pointer matches how the other shared helpers take vectors, and it ends the risk of swapping two adjacent floats at a call site, which the compiler would never catch. The two callers become preparePointField(t, &s) and blendPointField(t, &s).

The boundaries become sectionStart[SECTION_SHELL_TARGETS], SECTION_SHELL_GONE, SECTION_GALAXY, SECTION_SHELL, SECTION_CLOUD_B, SECTION_CLOUD_C and SECTION_STARS. The table holds 9.5, 22, 27, 10, 19, 35 and 26. I still need to confirm that the enum order really lands each name on those values. A single off-by-one in the enum would shift a section by a whole beat or more and would be easy to miss by eye. The shell-targets test compares the double T against the table entry, as it compared against 9.5 before. 9.5 is exact in float, so the comparison is unchanged. The other comparisons use float t against float entries holding whole numbers, which are also exact.

Three smaller cleanups. shapePos and shapeDir are only written and read here, so they become static; fieldPos and fieldDir stay global because the test reads them. In galaxyTargets the parameter u divides by the literal 8192.0f. I will divide by FIELD_POINTS instead. That is the same value only if FIELD_POINTS is 8192, which I believe it is but must check. Otherwise every galaxy point moves. In shellTargets the hand-written squared length becomes vec3LengthSquared. The header promises that function sums in double, like the cast expression here, so the result should round the same way. I keep the len2 > 0 guard, because a zero direction must stay zero and not become NaN.

The demo/demo.h include becomes demo/local.h, which is where SceneSignals, sectionStart and the SECTION_ names now come from. Elsewhere, the CPU frame path still gates placeStars on a literal 26 and is worth a look for the same treatment. Frame composition now takes its fade from the table too. Anything else that still calls the old long signatures will fail to compile, which is the point.

The existing galaxy test at t = 31 should keep passing with the new call form, still asserting finite positions and directions. The real guard is the same-times-same-pixels check, run at times on both sides of each boundary: just under and at 9.5, 10, 19, 22, 26, 27 and 35. Those times show whether any boundary or the galaxy u scaling has drifted.